When the CUPS print server stops answering, printing hangs the whole window. Qt's print dialog asks for the printers with no limit on the window's thread, and handing over the job waits forever too. The server should get a time limit, after which the user sees "O servidor de impressão não respondeu." The user should also be able to give up waiting. Whatever happens, no half-sent or abandoned job may print later.

Today this header offers only enviar_para_cups. It takes a destination, a title, options and the PDF, and returns a job id or 0 with the server's reason. Nothing bounds how long it waits, and nothing lets a caller stop it. Qt's print dialog also lists destinations on the window's thread, again with no limit. So a frozen server freezes the program both before the dialog opens and while the document is handed over. I want a time limit, prazo_servidor_ms, which is 30 s unless the environment sets QUARVEL_PRAZO_IMPRESSAO_MS so tests can shorten it. I also want consultar_destinos, which checks within that limit whether the server answers, so the window can ask before opening Qt's dialog. Its result has to tell apart a missing server, a late one and a user cancel, because each leads to a different message or to none. enviar_para_cups gets an optional pointer to an atomic cancel flag, which the window thread sets while the work runs elsewhere. The call should probably use its own connection, so every wait on it can end at the limit or on cancel.

The tricky edge is a transfer cut off halfway. A plain job would print whatever reached the server. So I create the job held, release it only after the whole document is in, and cancel it when the server still answers. The printing document's imprimir needs an Envio hook to run this off the window thread. Tests should freeze the server before the dialog, freeze it during the hand-over, and have the user close the loading window. In each case the event loop must keep ticking, the right message must appear, or none after a cancel, and no job may hold a document once the server resumes.